When the game crashes while a log call is in progress, or while another thread holds the log's lock or its stream, the crash handler hangs instead of reporting. Its "Critical Error" line goes through the normal log path, and that path waits on the lock the fault left taken. It also builds strings on the heap, which may itself be broken. A crash inside a log call, or a stack overflow on the loading thread, should still produce the crash dump, the log line and the error box, and then end the program.

Today the crash handler calls writeLogThunk, which goes through writeStamped under LogState's std::mutex and writes to the FILE* stream. If the faulting thread was inside writeLog, both that mutex and the stdio stream lock are already held, so the handler blocks forever. The handler also concatenates a std::string with the folder at crash time and calls showError, which formats the box text at crash time too. Both need the allocator. I want a log entry point that takes no lock, uses no stream and allocates nothing.

The log state keeps the FILE*, but under the lock. I'll add an atomic int holding the file's descriptor. logSetFile clears it to -1 before closing the old file and sets it from _fileno afterwards, so the crash path never loads a descriptor that has been closed. The new writeLogInCrash loads the descriptor, returns if it is negative or the text is null, and then writes with _write straight to the descriptor. The crt layer needs _fileno and an EINTR-retrying _write for this. I'll build the "[hh:mm:ss:mmm] " stamp by hand in a stack buffer, because snprintf may lock or allocate. Hours get at least two digits and the milliseconds three. A negative total is clamped to zero, and the digit loop is capped so the buffer can't overflow. A line from another thread may interleave with the crash line, and the header comment should say so rather than try to prevent it.

On the application side, the log line and the box text must be prepared ahead of time, at init and whenever the support text changes. The handler then only passes c_str pointers. Tests should crash inside writeLog by passing it an unreadable mmap'd page. They should check that the process dies by SIGSEGV, the box text appears, crash.dmp records the signal, and the log holds the Critical Error line. A loading-thread stack overflow should likewise be reported.